On the login page, the register button and the "forgot password" controls do nothing when pressed. Players have no way to create an account or recover a lost password from the sign-in screen. Pressing register should open the registration page, and pressing either forgot-password control should open the password recovery page. Both should play the usual click sound and close any open country or language list. The login notebook should hide while one of these pages is up and come back when the player returns. Without this, new players and locked-out players cannot get past sign-in.

Right now the login layer wires touch handlers for the login button, the country and language dropdowns, and the remember box. `register_` gets no handler, and neither do the forget-password nodes. It already holds a pointer to `register_`, so the gap is only in `registerTouchHandlers`. The anonymous namespace at the top of the file holds `playClick`, `onRelease` and `resetPressedLook`. Together with the inline code in `buildPage` that scales `notebook_` by 0.485 and centres it on the visible size, these are the conventions every sign-in page follows.

The register and forget-password pages need those same conventions. They need the click sound, release-only touch handling, the pressed-look reset, and the same board scale and centring. They also need a way back to login. Copying the helpers into two more files would let them drift, so I'm moving them into a shared `signin/page_conventions` unit. It holds `playClickSound`, `onRelease`, `resetPressedLook` and `centreBoard`, plus `returnToLoginPage` for the sub-pages. The local copies go, `buildPage` calls `centreBoard(notebook_)`, and each `playClick()` call becomes `playClickSound()`. The kNoticeCreateLoadingLayer post in `onLoginClicked` goes through `postNotice`. That helper isn't defined in page_conventions, so I need to confirm which of the newly included headers declares it, probably account_requests.h, and that it still ends up posting through the NotificationCenter.

For opening a page I'm adding `openAccountPage(stage::Layer*)`. It plays the click, closes the dropdown lists, resets the arrow, adds the page as a child of the login layer, and hides `notebook_`. I'm choosing to hide the notebook and stack the page on top rather than replace the scene. That keeps the login layer's state and its keyboard listener alive, and coming back is just re-showing the notebook. `returnToLoginPage` does that: it finds the notebook through the parent's `findByPath("RootNode/Panel/notebook")`, makes it visible, and removes the page. It holds a RefPtr first, because the removal can run inside the page's own touch handler. I still need to check that the notebook really sits at that path in the login layout. If it doesn't, the return quietly leaves the login page blank.

The forgot-password control has two possible node names, "forgetPassword" and "ForgetPasswordTouchButton". Probably one is a label and the other a wider hit area. I'm binding both, and `onRelease` already ignores a null widget, so a layout that lacks one is fine. If `create()` returns null, `openAccountPage` still plays the click and closes the lists, but it returns before hiding the notebook. That way a failed page load can't strand the player on an empty screen.

One edge case is keyboard input while a sub-page is open. The login layer's `onKeyPressed` probably keeps firing, so Tab and Enter could act on hidden login fields. I need to look at whether the sub-pages swallow keys or whether the login handler should check `notebook_->isVisible()`. Another is a double tap adding two pages. Hiding the notebook should block further touches on its buttons, but I'll verify that a hidden parent stops hit-testing here.

Tests should cover several things. Releasing register adds exactly one KVPUserRegister child and hides the notebook. Either forget-password node opens KVPForgetPassword. An open country list is closed when a page opens. `returnToLoginPage` shows the notebook again and removes the page without a crash when it is called from the page's own handler. Login still posts the loading notice and sends the login.